The tests build `PageContext` by listing seven fields in order. Several are bools, paths and references that look alike, so a swap or reorder in the struct could slip through unnoticed. The construction sites should say which value fills which field, so a mismatch fails to compile or stands out.

Right now the end-to-end button box test, and the other page test fixtures, construct `PageContext` with plain brace initialization: root, the command sender, settings, `calibration_open`, `calibration_device`, the clock and the line sink. That only works because the order happens to match the member order. The header comment still says every reference points into MainApp, which is probably too narrow now that pages take the model and services. I'll widen that wording at the same time.

I'll switch every construction site to designated initializers: `.profiles_dir`, `.command_tx`, `.settings`, `.calibration_open`, `.calibration_device`, `.clock`, `.lines`. C++20 designators must follow declaration order, so a future reorder of the struct breaks the build instead of quietly rebinding references. I'm not adding a constructor, because that would keep the positional problem. Behaviour is unchanged, so the existing tests pin it down as long as they compile and pass. I still need to grep for any remaining positional `PageContext` constructions elsewhere.